When a run finishes, its finish actions can go wrong without the user ever finding out. A report that cannot be saved leaves only a line on stderr. A "Path:" program that cannot be started leaves nothing at all. If the path names a program that is missing or not executable, it is quietly treated as a document. A document or web address that no desktop application opens also fails in silence. Each of these failures should give its reason on stderr and also reach a notice that the window can show.

Today `SaveReport` prints its failure straight to stderr and returns empty. `StartUserProgram` treats "Path:" as a program only when `IsProgramFile` accepts it. The `StartProgram` service returns a bool that is thrown away, and `OpenDocument` returns void. So a misspelled tool path or a script without the execute bit falls through to being opened as a document. A failed launch or open tells nobody. `StartDetachedProgram` only gives a bool, so the system's reason is lost as well.

I'll change `StartProgram` to return a `Status`, so the launcher can pass on why the system refused. `OpenDocument` will return false when nothing opened the document. All failures will go through one helper that writes "velquor: " plus the text to stderr and then calls a notice callback, passing the same text without the prefix. The header has to describe that callback and its wording. A dialog inside the actions would block runs nobody is watching, which is why stderr stays the log and the window decides whether to show anything. Taking a copy of the notice before calling it matches how the services are handled.

To decide whether the path is meant as a program, I'll also accept paths where `IsUnstartableProgram` holds, so the start fails and says why. That covers nothing existing by that name, or a regular file that begins like a script or a binary but cannot be executed. Web addresses must still open, and an empty path does nothing. The tests need real report files, now kept in a temporary folder, because a document "Path:" opens the report. They should check three cases: "/no/such/tool" is started with its arguments, an uppercase HTTPS address is opened, and existing cases like "/tmp" are still opened.